The depth axis of a 3D chart is laid out and drawn in the wrong place. It reserves space on the top/bottom or left/right edge like an ordinary axis rather than beside the chart where it runs back into depth. Its labels and title pile onto the chart's corner, and the top depth axis still draws along the bottom edge. Separately, extreme axis settings (huge tick lengths, axis pen width, label or title sizes, minor tick counts) overflow the pixel arithmetic or make drawing hang. The depth axis should sit, label and title itself correctly, and any settings should produce a finite layout quickly.

Today the depth axis piggybacks on the horizontal/vertical logic. OutwardSign, CalcPosAxisFromRect and CalcRect all branch on horizontal_ first, so a depth axis eats space from Top/Bottom or Left/Right depending on that flag. That is not the edge it actually grows from. It runs back from the chart's right edge, or from the left edge for the depth-top axis. The drawing code then ignores the computed positions. Ticks, the axis line and labels are all drawn at a fixed x of ChartRect.Left or Right and y of ChartRect.Bottom. So labels land on the chart edge, not in their band. The title uses ChartDepth / 2 and a PosTitle that picks r.Right for otherSide_, which is the opposite of the side it should sit on.

My plan is to give the depth axis its own branch ahead of horizontal_ in all three layout functions. OutwardSign returns -1 for otherSide_ and 1 otherwise, and the side is r.Left for otherSide_, else r.Right. Once that holds, PosTitle can simply be *side like any other axis. The drawing code can then trust PosAxis, PosLabels and PosTitle instead of reaching back into ChartRect. I also want one place for the depth axis's y: ChartRect.Top for the other side, Bottom otherwise. That stops the top depth axis from drawing on the bottom. Ticks and the axis line use PosAxis and that y, and grid lines use that y. Labels go at the outer edge of their band (PosLabels + out * labelsSpace_), aligned back toward the chart. The title goes at PosTitle and PosCenter along the depth. When unrotated, it is aligned away from the chart so it grows outward. In DrawTextAt the multi-line centring should apply to every non-horizontal axis, the depth one included, so I'll drop the IsDepthAxis exclusion there. That last point needs a check of what horizontal_ holds for depth axes.

For the overflow side, I see a few sources. LineSize adds axis pen width + 1 to a tick length in int32_t. LabelsSpace doubles the size for alternate labels. CalcRect adds WallSize to lineSize. Tick drawing adds tickLength_ to PosAxis. TextSizeAcross returns a fixed title size unchecked. I could validate in the setters, but settings may legitimately hold any integer, and a setter-side clamp would have to be repeated everywhere. I'd rather add a small helper that clamps an int64 into ±PixelLimit. I'll do the sums in int64 and clamp at the points where a size becomes pixels. I'll treat PixelLimit as the existing project constant, and I should confirm that it leaves headroom for the later additions to PosAxis.

Minor ticks need a different cap. A count of INT32_MAX means looping billions of times per interval. I'll cap the count at a constant of 1000 inside CalcMinorTickPositions. Beyond that, marks between two ticks only repaint the same pixels. The positions are still filtered to strictly inside PosStart..PosEnd, so the returned vector stays bounded by the axis length.

Edge cases include negative lengths, like a tick inner length near INT32_MIN. The clamp is symmetric, so those stay within -PixelLimit. The fixed-size return must still honour zero meaning "measure". Label runs already have kMaxLabelRuns, so I leave that path alone.

The test should set the left axis to absurd values. That means INT32_MAX tick and minor tick lengths, a near-INT32_MIN inner tick length, INT32_MAX minor count, label size, title size and pen width, alternate labels, and a huge format with a ±1e300 range. Then run CalcPositions, AdjustMaxMin, CalcRect and Draw. It should assert the shrunk rect's Left stays within a few PixelLimits, drawing finishes, and the minor position count stays small. A depth-axis check of label and title placement would be worth adding too.